The calendar functions for birth charts are still stubs. Asking for the four pillars or the lunar date of any moment fails, and the zodiac animal comes back empty, so no birth chart can be drawn. For moments from the first day of the lunar year 1901 through the end of 2048, they should give the year, month, day and hour pillars, the animal of the year, and the lunar year, month, day and leap flag. The year and month pillars must change at the solar terms and the day must change at 23:00. Moments outside that span should still fail.

Right now `FourPillarsOf` and `LunarDateOf` return false without doing anything, and `ZodiacOf` returns an empty string. The astronomy they depend on is now available. `SolarTermMoments` gives every term from 1900 to 2049 as days since 1899-12-30 in China Standard Time, and `LunarMonths` gives the numbered lunar months with their first days. What I still need is the calendar arithmetic that sits on top of those two tables.

A `DateTime` carries fractional days, and hour / 24 leaves floating-point noise. So I round the moment to the nearest second and take the whole day and hour from that, using floor division so negative days work. I also keep the rounded fractional value, because it gets compared with term moments. The supported span starts at 19 February 1901, the first day of lunar 1901, because the months table begins at month 11 of 1900 and earlier dates would have no full lunar year behind them. It ends before 1 January 2049. These bounds come from `DateTime::FromParts`. I can't put them in namespace-scope constants, because the date-time's own statics may not be initialised yet when they are built. Function-local statics avoid that ordering problem.

The day pillar counts from a fixed anchor: 1899-12-30 was 壬申, step 8. From 23:00 both the day and the 子 period already belong to the next day, so I bump the day before working out the stem. The hour branch is (hour + 1) / 2 mod 12. The hour stem follows the usual rule: a 甲 or 己 day starts its 子 period at 甲子, and from there the day stem mod 5, times 12, plus the branch gives the cycle number. The month pillar counts the monthly terms, the even indices, that have passed since 小寒 1900, which opened the 丁丑 month (step 13), and then moves along the cycle. A binary search over a cached list of the even terms finds the term in force. The year turns at 立春, the second monthly term. Subtracting one before dividing by twelve keeps 小寒 inside the previous solar year, and 1984 anchors 甲子. The zodiac animal is just the branch of that year pillar. I read the year from the terms, not the lunar year, because the pillar year and the animal both change at 立春 and not at the lunar new year.

For the lunar date, I binary-search the months table for the last month whose first day is on or before the day. The lunar day is the offset from that first day plus one, and year, month and leap are copied across. The range check ensures there is always a preceding month. The months table is probably complete through 2048, but I still need to check that it reaches past the end of the range.

On failure, `FourPillarsOf` leaves the output untouched for moments before 1901. For other out-of-range moments, which means early 1901 before the lunar new year and 2049 onward, it resets the output to empty before returning false. A test should pin down both behaviours so they don't drift.

Tests should cover these cases. A moment just before and just after a 立春 should change both the year pillar and the animal. A moment on either side of a monthly term should change the month pillar. 22:59 and 23:00 on the same date should give different day pillars and a 子 hour. The first and last supported days should succeed, and the days just outside them should fail. A known leap month should report leap and repeat the number of the month before it. A few dates with published pillars and lunar dates, such as the 1984 甲子 new year, should be checked too.